Pi is hand-typed as its own 3.14159265358979323846 constant in many source and test files across the simulator, decoder, display and tests. Every copy can drift or be mistyped, and it duplicates what the language already supplies. I want one standard definition of pi used everywhere, with results left unchanged.

In this file an anonymous-namespace kPi feeds GpsBox::PositionAt. It converts CourseDeg to radians, turns the arc distance into degrees of latitude, and divides the longitude step by the cosine of Lat in radians. The same literal sits in the CPR code, the ADS-B builder, the decoder, the terrain code and several tests. C++20's std::numbers::pi is a double with the same value, so I can delete each local copy and use the standard one. A shared project header with its own constant would only move the duplication somewhere else. Each file needs to include <numbers>, and the build has to be on C++20, which I still need to check.

Where kDegPerRad is defined from pi, I keep the name and only change what it is built from. Rad and Deg in the test fixture change the same way. The decoder's anonymous namespace ends up empty, which is harmless. The existing tests should pin this down: EXPECT_DOUBLE_EQ on headings of ±pi/2, the "HD=90" and "HD=-90" text, and traffic positions that still decode within tolerance.